Today the program has no words for several situations users now meet. A firmware path that points at a directory, or at a file far too big to be firmware, gives no clear message. A settings file whose values lie outside what the unit holds goes to the unit without asking first. A failure to record the claim on the unit goes unreported. Separately, connection notices pile up when a unit keeps dropping and coming back. Each case needs its own bilingual message, and only the newest connection notice should stay on screen.

The session texts are an enum, SessionText, with a matching kSessionTexts array of English and Chinese pairs, indexed by the enum and sized by kCount. SessionTextOf returns an empty BiText for any out-of-range id. So each new message needs an enum entry placed before kCount, plus a pair at the same position in the array. Order matters, because a mismatch silently shows the wrong words. I add five: a firmware path that is not a file, a file larger than 16 MiB, a heading and a closing question that frame a list of out-of-range fields, and a claim-not-recorded text that is followed by a reason. The out-of-range and claim texts are fragments that callers join with details. That is better than forcing every field name into the table.

For the stacking problem, I add a constexpr predicate naming which texts describe the connection state, kUnableToConnect and kFirmwareOld. A front end can then replace the notice already shown instead of adding another. The predicate belongs next to the table, so the GUI and the CLI agree on which texts count. The firmware loader must show the not-a-file and too-large texts, and the CLI update command should treat both as a bad file. A test should check that every id below kCount maps to non-empty text in both languages and that the predicate holds only for those two ids.